Tests of the recorder cannot safely run a piece of work in a separate process. If a child process hangs or the test process dies, the child can outlive the run or stall it. Tests need to run work in a child that cannot outlast the test, read how it ended within a deadline, and always have it cleaned up. This matters for checking recordings left by runs that were killed or cut off.

The test support header offers helpers such as ScopedChdir, but nothing for forking. The recording tests now need to check the parts a run leaves however it ended, and that probably includes a run killed mid-chunk. Tests that fork by hand would each have to deal with stdio buffers printed twice, orphaned children and zombies. So I am adding a small RAII class, ForkedChild, that takes a std::function<int()>. It flushes stdio before fork. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the saved parent, to cover the race where the parent dies first. It runs the body and calls _exit with the status it returns, so no destructors or gtest teardown run twice.

wait(seconds) polls waitpid with WNOHANG every 5 ms until a steady_clock deadline passes. It returns the exit status, or 128 plus the signal number, or -1 while the child still runs. The destructor kills and reaps any child that has not been reaped. Copying is deleted so no one reaps the child twice. Callers should check that a hanging child costs only the deadline and never stalls the run.